The quest detail view is not a widget of its own. The main window builds it and owns its labels, flag boxes and buttons, and the window's handlers reach into those controls directly. That coupling makes the view hard to change and hard to test. The view should be a self-contained pane that reports the user's actions and is told what to show. Ticking or clearing a flag must behave exactly as it does now.

Right now TForm1 privately inherits ViewPaneControls, so CheckBox1–3, Button2, Label1 and the other view-pane controls are members of the form. The form has three MouseUp handlers, and each one passes its own FlagBox to storeFlag. storeFlag reads the box's ticked state and the Offered box directly and, once it finishes, sets that box to the stored value. The edit pane's CheckBox4–6 go through those same handlers, so a click there reads the view pane's boxes. I am replacing the mixin with a QuestView held in ScrollBox1. It will emit flagClicked, memoSaveAsked, modifyAsked and deleteAsked, and it will take calls such as showFlags, ticked and offerMemoSave.

storeFlag now needs only the field. It can ask ScrollBox1 for the state of the clicked box and of Offered, and end by calling showFlags with a Quest built from the record, so every box is redrawn and not just one. The edit pane's boxes connect through a lambda that carries the field. I am keeping the byte comparison against the raw record, because a click that changes nothing must write nothing. Tests should cover these cases: completing a quest that was never offered is refused and the box is cleared; a click on a row with no quest puts the stored state back; and the boxes are restored when apply throws.